The test helpers and test cases wrap nearly every string and character literal in QStringLiteral or QLatin1Char. Statements that should fit on one line span three or four. That makes fixtures such as library contents, expected pane text and SQL hard to read and compare at a glance. I'd like the test code to use plain string and character literals wherever a QString or QChar is expected, so fixtures and expectations read like the data they describe. This is a readability cleanup: every test should build and behave exactly as it does now.

The shared test-support code wraps short strings in QStringLiteral or QLatin1Char at every call site. This covers the QSettings organisation and application names, the " TEXT" suffix and ", " separator for CREATE TABLE, the "?" placeholders and ',' joins for INSERT, the '=' between a user snippet's name and code, the DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM keys removed from the child environment, and the "failed"/"found"/"none" outcome strings. The data is trivial ASCII. The wrappers mainly make clang-format break lines, as in settingsFile() and the INSERT statement.

Nothing here is broken. The cost is legibility, and it is spread across the test tree. The same pattern fills the fixture maps, the QCOMPARE expectations and the writeSource calls in the other test files. That is where it hurts most, because reviewers need to see the expected text plainly. So I'll apply one rule to all the test files together rather than only to this helper.

The rule depends on implicit conversion from const char* and char to QString and QChar. Before I rely on it, I need to check that the test targets do not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII. If they do, that setting has to be relaxed for tests only, not for the application. The conversion goes through fromUtf8. For ASCII names like "Verdane" and the environment keys, the result equals what QStringLiteral produced, so QSettings keeps using the same file and reset() keeps clearing the same store.

There is one place I deliberately keep QStringLiteral: the format strings that call .arg(), namely "CREATE TABLE %1 (%2)" and "INSERT INTO %1 (%2) VALUES (%3)". A bare literal has no arg() member. Wrapping it in QString(...) would be only a few characters shorter, and QStringLiteral also avoids a runtime conversion there. Everything else becomes a plain literal.

I also need to check overload resolution at each call site. For join(',') and join(", "), a char should convert to QChar and a string literal to a string-like overload, and I need to confirm the compiler sees no ambiguity. In outcomeOf, the conditional expression now has two const char* operands. It converts to QString only at the return, which gives the same result. For r.name.toString() + '=' + r.code.toString(), the QString-plus-char operator must be available. It is when ASCII casts are allowed, and the join gives the same "name=code" text. In the other files, QMap and QList brace initialisers of Record from string literals need Record's QVariant members to accept const char*. QVariant has such a constructor, but I should confirm it is not disabled by the same macros. Mixed expressions like "first/" + kLibraryFileName must have a QString on one side, or they become pointer arithmetic. That holds there because kLibraryFileName is probably a QString, but I still need to check it.

No new test is needed, because behaviour must not change. What pins this down is the existing suite: it should compile without new warnings and pass unchanged. That is especially true of the fixture tables, which read back exact CRLF code text, the search hit orders, the settings reset, and the cache digests. Those would expose any literal that now resolves to a different overload or produces different bytes.